When the show-pick switch is unchecked and the result grids hide, the layout collapses into the freed space and the switch jumps out from under the pointer. Clicking again to bring the picks back then misses. The switch should stay where it was while the grids are hidden.

Today ResultGrids builds markerGrid_, averagesGrid_ and readout_ with default size policies. When they are hidden, the layout gives their space away. The box around them shrinks, whatever sits below or around it moves, and so does the switch that hid them. The cause is the policy: a hidden widget with a default policy takes no room. The fix is to turn on retainSizeWhenHidden for those three widgets, in one small helper applied in a loop after readout_ is added. I prefer this to disabling them instead of hiding them, or to holding the box at a fixed height, because hiding is what the rest of the code already does and the space still follows the real content.

Edge case: the policy must be set on the widgets that actually hide. Whether anything else in the box also hides still needs a look. The layerDefinitionSwitch test should record the switch's position relative to the window before unchecking. It should then flush posted LayoutRequest events so the relayout has really run, and compare the position afterwards.